The WF-MAG connection settings class takes a QWidget owner and a silent flag, and it shows its own "Uwaga" message box through the UI layer. Headless tools such as the demo setup program therefore have to pass nullptr and true just to stay quiet. Callers should be able to get the failure reason back, and choose whether the operator is told, without depending on widgets. This applies to loading, saving and testing the connection.

At present LoadFromIni and SaveToIni take a QWidget *owner, a bool silent and a QString &message. On failure with a non-empty message, and when not silent, they call showError, which goes through TUI::ShowMessageBox with style 16 and the title "Uwaga". TestConnection follows the same pattern and returns void, so callers have to compare status strings. This ties a data-layer class to the UI, and the command-line setup tool has to supply dummy arguments. I'll replace the pair of owner and silent with an optional IOperatorMessages *tell, and make the message an optional QString *error. Both default to nullptr, so a quiet call is just LoadFromIni(&message). Having a nullable interface pointer is better than keeping the bool: "silent" then means "no tell given", and the ownerless nullptr widget goes away. TestConnection should return true only for "OK", which gives callers a plain check.

For edge cases, error is still written on success, and since the message is empty in that case it gets cleared, as the old message.clear() did. The operator only sees a message when the call failed and the text is non-empty. In the source file, TUI.h is replaced by IOperatorMessages.h, and a small report helper now does this work. TmySQLConfig::OpenConnection and TestWebAPILogin get the same shape, and callers, including the setup main, need updating. A test should use a fake IOperatorMessages and check three things: a failed load shows exactly one ErrorOk message titled "Uwaga", a null tell shows nothing, and error receives the reason.